In the report explorer, renaming a report does not notice that another program has already renamed it since the list was loaded. The stale rename simply overwrites the other user's name without warning. A rename made against an outdated view should be refused with the usual "Registro já alterado por outro usuário" message, and it should write nothing. The list should then reload so it shows the name that is actually stored, and no edit is silently lost.

The explorer opens through ManutencaoPastasRelatorios. Selecting a folder lists its items, and acRenomear prompts for a new name and writes GRI_DESCRICAO for the selected item. That write probably keys only on GRI_ITEMID. If another connection changed the description in the meantime, this program never notices and replaces it. The neighbouring work on group rights and on report links for windows is moving to guarded writes: the write compares against what was loaded and raises ERegistroAlterado on a mismatch. The rename should use that same path so the refusal and its message match everywhere, rather than doing its own check with a re-read before the write. A re-read still leaves a window between the check and the update.

The explorer side has to catch the refusal, show its message through the prompt, and reload the list for the current folder so it does not keep showing a name that is gone. I still need to check how the rename builds its UPDATE and whether the loaded description is kept per item. The test opens the explorer and selects folder 1. A second connection then renames item 7 to "Do outro", the prompt answers "Minhas notas", and the test triggers acRenomear. It expects the refusal text, a single reloaded row reading "Do outro", and the database still holding only "Do outro".